The draft folder and the Sent folder each work out their XDG base-directory location with their own copy of the same environment-variable logic. We want a single shared rule, so both folders resolve the same way and stay consistent if the rule ever changes.

DefaultDraftFolder reads XDG_STATE_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME/.local/state, again only when HOME is absolute, and then appends voxletter/draft. If neither variable applies it returns an empty path. DefaultSentFolder repeats the same steps with XDG_DATA_HOME, .local/share and Sent. Two copies of one rule will drift apart. So I am putting a helper, XdgProgramFolder(variable, underHome), next to ProgramFolder in base/program_folder.h. It returns the voxletter folder, or an empty path, and creates nothing.

Each caller then appends its own leaf, and only when the result is non-empty. That way the empty path still means "nowhere to keep it" and never turns into a bare relative "draft" or "Sent". The fallback now goes through "underHome" as a single ".local/state" string. That should give the same path as the separate joins, which is worth checking. The sent-copy source no longer needs <cstdlib>. Tests should pin down three cases: an absolute variable, a relative or unset variable that falls back to HOME, and neither set giving an empty path. While I am in the tests, the duplicated Items helper in the window tests moves into the shared test header.